When mkprob is run with the wrong number of arguments, it prints the usage text to standard output and says nothing if that write fails. Help and version already report a failed write on standard error. Usage should do the same, so a closed or full stdout is noticed.

Right now the wrong-argument-count branch in main hands the usage text to std::fputs on stdout and ignores the result. It then returns 1 either way. Help and version go through print, which calls mkprob::write_all on STDOUT_FILENO. If that write fails, print writes "mkprob: cannot write to standard output" plus strerror(errno) to stderr and returns 1. So a failed write of the usage text is the only output failure that goes unreported. It also goes through stdio buffering, unlike the other two texts.

I'll send the usage text through print as well and update its comment to cover usage. I'm not passing print's result on as the exit status. A bad command line is status 1 whether or not the write works, and print only returns 0 or 1, so `return 1` stays. The usage wording itself is unchanged. A test should run mkprob with the wrong argument count and stdout closed, then check that the note appears on stderr and the status is 1. A second case with stdout open should check that the usage text arrives and the status is still 1.